The DataBunch tests have grown to check the same behaviour several times over. One test covers the round trip, another compares the written any-value with the host's list writer, and both build nearly the same bunch. Other tests repeat checks on object extraction and on rejecting malformed input. This makes the suite slower to read and more work to keep in step when the format changes. I want each behaviour covered once, in the test where it fits best, with no loss of what is really checked: value fidelity, host compatibility, object identity and rejection of bad input.

Right now RoundTripsKeepEveryValue and WritesTheAnyTheHostsListWriterWrites each build a bunch with an int, an empty any, a Unicode label and a nested bunch. Each then reads the result back. The round-trip test also checks that cmdParametersFromAny on the bunch's any equals toCmdParams, that a carried object keeps its interface type code, and that extracting it yields the very same object. The writer test already asserts that the bunch's own stream matches, byte for byte, what the host's list writer produces, including the object table. So the round-trip test's host-compatibility check is probably already implied by that stronger equality.

My plan is to fold the round-trip test into the writer test and not keep two near-copies. I will extend the writer test's bunch with what only the round-trip test had. That means a bool under "visible" and the four-byte UTF-8 character in the label, so a surrogate pair still goes through both writers. I will keep the 200-character string, now set through setData. After the byte comparison, the test reads the written any back into a bunch and compares its entries. It also rebuilds a bunch from toCmdParams and compares that too, so both read paths are covered from one fixture. For object identity I query "entry 0" from the bunch read back, extract the service pointer and assert isSameObject with the original. I fold query and extract into one ASSERT to keep it short. The loop over the forty entries probably puts the object into those keys, since the expected object count is 12. I should check that "entry 0" really holds the object, or the assertion fails for the wrong reason.

I will drop the explicit type-code check on the carried object. Extraction into a typed smart pointer already fails on a wrong type, so the check adds little. The same goes for the other test files, where queryData and extractZolAny chains replace separate type-code assertions.

In ObjectsLiveAsLongAsACopyRefersToThem, the point is lifetime: the live count is one while the copy exists and zero after clear. Pulling the object out and reading its service name adds nothing the lifetime check needs, so that block goes.

The rejection test needs the most care. The undercount loop writes a count of 0 or 1 and then all the elements. For the reader, that is a short list followed by leftover bytes, which is the same condition the trailing-bytes case already tests. So I replace the loop with a one-line comment on the trailing case and keep that case. The "element is not a list" and "list type without data" cases probably fail the same type or empty-stream check that the empty any, the bool any and the "not a list" string already reach. Before I drop them I still need to confirm that DataBunch's reader has no separate branch only they hit. The truncation loop, the empty-list comparison against cmdParametersToAny, and the trailing-bytes throw all stay.

In the other test files I will also remove the includes and using-declarations that the trimmed tests no longer need, so nothing unused is left. The merged test has to pin down several things. The bunch's stream, object count and any-value must equal the host writer's output. Reading back through both the any and the command-parameter list must give the same entries as the source, Unicode and the empty any included. An object carried in an entry must come back as the same object. A count that does not match the data must still throw ZolSystemException_24.